The package reader inflates the whole package into a named "pdk…" file in the temporary directory and deletes it only when the reader closes normally. If the installer crashes or is killed, the unpacked image stays behind in the user's temp directory. The image should leave nothing behind, however the process ends. Separately, a package may list two members that land on the same file, for example "a/b" and "a\b" or "./a//b". The second member's backup would then replace the first's, so such a package must be rejected as damaged when it is opened.

Today `open()` asks `getTempFile` for a fresh name through `FS::GetTempFileName` and has `compressor.unpack` write the image to that path. It then reopens the path with `CreateFile` and `OPEN_EXISTING`. `discardImage` closes the handle and then calls `DeleteFile` on `tempFileName`. Cleanup depends entirely on the destructor or a later `open()` running. Any abnormal exit skips both and leaves a full uncompressed copy of the package in the temp directory. The path also exists on disk from the moment it is named until the reader is gone.

The fix I want is an image with no name at all. `FS::CreateTempFile(dir, tempFile)` gives a handle to an unnamed file in the temp directory, and the operating system reclaims it when the handle closes, including at process exit. That removes `tempFileName`, `getTempFile` and the `DeleteFile` step; `discardImage` just closes the handle.

The catch is that the compressor only knows how to unpack from path to path. So it needs a variant that writes into an already-open handle. `unpackInto<FS>` does that, and it routes every file call through the same policy class, so tests with a fake file system keep working. The call site needs `compressor.template unpackInto<FS>` because the compressor is a dependent type. The compressor's own `unpack` keeps its path-to-path contract for other callers.

Anything that reached the image by path has to change. `imagePath()` becomes `imageHandle()`, which is meant only for tests. I should also check who calls `imagePath` elsewhere. The open comment should mention `ERROR_DISK_FULL` when the image does not fit, which probably comes from the file layer's write.

Since members may now need to go to a handle the caller already holds, I'm splitting `copy` in two. `copyTo(index, out)` writes the bytes, sets end of file and the last-write time, and leaves closing to the caller. `copy` keeps its old behaviour by creating the destination with `CREATE_ALWAYS`, calling `copyTo`, closing, and reporting the first error. Both check the index and the image handle up front.

For the duplicate check, `normalizedMemberPath` builds one key per member. It reads "\\" as "/", skips empty and "." components, and never emits a leading separator. So "/a", "a//b/", "./a\\b" and "a/b" collapse as expected. ".." needs no handling here because `isMemberName` already refuses names that leave the target directory. `collectMemberPaths` runs after `parseImage` succeeds. It sorts the keys with an explicit `compare` comparator, since it is probably unclear whether `stdx::u16string` provides `operator<`, then scans adjacent pairs and returns `ERROR_INVALID_DATA` on any match. Sorting keeps this at n log n without a hash for `u16string`. The sorted list is kept as `memberPaths()` for callers that want to look a path up. On any failure `memberPaths_` is cleared along with `files`, and it is also cleared at the start of `open()`.

Tests should pin down the following:
- After a successful `open()`, `imageHandle()` is valid and nothing named "pdk…" appears in the temp directory.
- After a failed `open()` or destruction, the handle is `INVALID_HANDLE_VALUE`.
- Packages whose member names differ only by slash kind, doubled separators, "./" or a leading slash fail with 13, leave `files` and `memberPaths()` empty, and keep `products` as read.
- Distinct names pass, and `memberPaths()` comes back sorted.
- `normalizedMemberPath` gives the expected key for those cases directly.
- `copyTo` fills a handle opened by the test and sets its time.
- `copy` still creates or replaces the destination file.